When old recordings are deleted to free space, the running total of file sizes and the reserve can overflow. A damaged entry can report a huge size, the sum wraps or turns negative, and the quota check then misjudges which files to delete. Sums of sizes should saturate instead of wrapping.

Right now deleteOldFilesToFreeSpace starts a signed LONGLONG at the reserve cast to signed. It adds each file size, also cast to signed, and compares the sum with quota. A reserve or file size at or above 2^63 turns negative when cast. A run of large sizes can also overflow the signed sum, which is undefined behaviour. Either way the check "sum > quota" can come out false when it should be true, and files that push the total past quota may be kept. Sizes come from the medium, and a damaged entry may read as a very large value, so this can happen in practice. GetFileSize already returns kUnknownFileSize for unreadable entries, and the loop skips those.

I want a shared helper in the utility header, next to GetFileSize, rather than inline checks in this one caller. Free-space and size sums probably occur elsewhere too. The helper caps at 2^63 − 1, so a capped sum reads the same signed or unsigned. It also means a later signed comparison with quota still works. The addition checks "a >= cap" before computing "cap − a", so nothing wraps. The caller keeps the sum unsigned, clamps the reserve to the cap, and casts only for the comparison. Tests should cover AddSizes at and around the cap, with either argument at the cap and with both below it but together over it. They should also check that deletion still starts at the first file that passes quota when one size reads as the cap.